Byte searches in the log (the log view's find bar, the journal and `log find`) only accept plain hex with "??" for any byte. Reply rules already have a richer match-pattern language: quoted text with C escapes, "*" for a run of any bytes, and masked bytes such as "4F/F0". A user who has written a rule cannot paste its pattern into a search to see where it would have fired. Byte searches should accept that whole language. Bad input should be refused with a message that gives the place of the fault and what was expected there.

Today `LogPattern::fromHex` strips whitespace, rejects anything that is not two hex digits per byte or "??", and builds a `m_bytes` vector. `find` looks for a non-wildcard anchor with memmem and checks the full pattern around each hit. This is fast for plain hex, but it cannot express "*" or masks. The reply rules' `MatchPattern` already parses and matches that language, so writing a second parser here would be wasteful and would drift from the rules.

My plan is to keep the plain-hex path and add a second one beside it. If the whitespace-stripped input holds only hex digits and "?", it goes down the existing path unchanged. Odd digit counts and a lone "?" still fail there. Anything else goes to `MatchPattern::parse` on the Shift-JIS bytes of the text and is stored in an optional `m_rule`. For a rule, `find` tries every start from `from` through `size` with `RuleStartsWith` and returns the first start that matches. That is quadratic at worst, but records are short. When parsing fails, I ask `patternProblem` with `PatternUse::Match` for the position and the expected token. The message becomes "at character N, expected …", using a 1-based index. `isEmpty` has to count `m_rule` as content. I also want a plain `isFoundIn` for callers that only need a yes or no.

While here, I'll change how plain hex is searched. memmem spends setup on its needle, and most records are shorter than that cost is worth. Below `kShortData` bytes, I scan for the anchor's first byte with memchr. Because memchr only finds the first byte, each hit must then confirm the whole anchor with memcmp before calling `matchesAt`.

Tests should cover a false start on the first byte, quoted text matched case-sensitively, escapes such as "\r", "*" both matching and not matching, a masked byte, an unclosed quote and "4F/" refused, and the problem text for `02 "NAK`. They should also run long data past the short-data threshold, with the match near the end and with the data cut just short of it. `isFoundIn` should agree with `find` in every case. The `log find` usage text has to describe BYTES as a reply rule's match pattern.